A project opened by a relative name, such as "p/../x.cprj", goes into the recent-projects list as typed, so it cannot be reopened once the working folder differs. It should be stored by its full, tidied path. On a first start, before the settings folder exists, remembering it should also work without a warning.

As I read it, rememberRecentProject takes the name as given, moves it to the front of the RecentProjects list and writes the list to the settings file. A relative name is only meaningful against the current folder at that moment, so the entry is probably useless the next time the program starts. I want to resolve the name against the current folder and clean it up lexically. I prefer that to a canonical resolution, which needs every part of the path to exist. Here the "p" folder does not exist, yet "p/../x.cprj" should still become current_path()/"x.cprj". Normalizing before the case-insensitive front-move also lets two spellings of one file match.

The test should start from a settings path whose folders ("config/corvinel/Settings") do not exist yet, the way a first start would. It should check that rememberRecentProject returns false, which I take to mean no warning, since the neighbouring test treats an unwritable list as only a warning. It should also check that paths() holds exactly the one full path. If the writer does not already create missing parent folders, it needs a look and probably that fix too.